When a unit's attribute string is refused partway through, the option pairs read before the bad one have already been applied. The unit ends up half-changed even though it reports an error. A refused string should leave every option exactly as it was.

Today the attribute parser applies option pairs as it reads them. For "AW,PI002,2,5:1" it stores option 5's choice of 1 and only then finds that the count promised two pairs. It raises 1292, but the unit keeps the new choice. The test even states this: the pairs before the failure are applied. A malformed pair such as "5-1" raises 920 the same way, after the earlier pairs have gone in. A refusal should mean nothing changed, so the setter needs to read and check the whole string first and store only once all of it is valid. I prefer that to undoing changes on error, which depends on putting back every field correctly. Other unit types probably share this parser, so their setters still need a look to confirm they keep size and operating choice untouched when refused too.

In the test, the refused "AW,PI002,2,5:1" should leave option 5 at its earlier choice of 2. I also want a case where a good pair "5:1" comes before the bad "5-1" under error 920, and the choice must still read 2 afterwards. The empty and bare "AW" cases stay at 1292. The file's header comment should say the options stay as they were.